When saves are held for the world metadata, a failed save can still split the world on disk. Metadata queued while an earlier commit is failing can be committed with only its own chunk edits, so the player's record describes blocks the disk never got. The synchronous save and the shutdown flush also write chunk snapshots with no record at all. Chunk edits and the world record should always reach the disk together, including after a failure. A failed commit's edits should go out again only with a later record, and nothing should ever be written without one.

Today, once hold_saves_for_world_metadata is set, the ChunkSaver thread writes snapshots only as one commit with the metadata queued after them. That covers the normal path but not failures. Suppose a batch is still in flight when the main thread queues more edits and a second metadata commit. The main thread has not seen the first batch fail yet. Its second metadata is taken from a world that still counts on the first batch's edits. If the thread commits it with only the second batch's snapshots, the record references blocks that never reached the disk. The failed edits stay marked, and a later scan picks them up. The gap is the commit that happens in between.

I want the thread to refuse that commit. I plan to keep a count of failed batches, failed_batches_, written by the thread, and report it in every failure result so the main thread can track failed_batches_seen_. queue_world_metadata_commit stamps each metadata request with the count the main thread had seen when it took the metadata. When the thread reaches that request and its own count is higher, the metadata predates a failure it depends on. The thread fails the whole batch instead of writing it, with the message "Save not committed: an earlier save failed after it was queued." The refusal counts as a failed batch in its own right. Its queued revisions are forgotten, so both batches' edits stay marked and are queued again before the next metadata.

There are other fixes the code suggests, but I am rejecting them. Having the thread retry the failed snapshots by itself would write chunks without a record, which is the very thing to avoid. Having the thread read the metadata source itself would move main-thread state onto another thread. A counter comparison keeps the main thread as the owner of the bookkeeping and adds only an integer to each request and failure result.

The synchronous path needs the same rule. save_materialized_chunks_needing_snapshot_save_now currently calls save_requests without metadata. When a source is set, it should take the metadata after building the snapshots, so the record describes a world whose edits are all in them, and save both as one commit. It also needs a way to commit the metadata alone when the last metadata commit failed and there is no chunk to write. That becomes a world_metadata_unsaved argument that defaults to false. This path runs on the calling thread, so it is only valid while nothing waits on the saver thread.

The flush needs adjusting too. When holding, it should queue every needed save, including failed saves of chunks no longer in memory, followed by one metadata commit, so the thread has something to commit them with. I will factor the scanning out of queue_materialized_chunks_needing_snapshot_save so the new entry point can reuse it without processing results first. After waiting, the synchronous save runs with world_metadata_unsaved set when the flush collected new failures. The destructor currently writes whatever is queued, and held requests with no metadata behind them would go out alone. It should drop those with a logged warning.

The tests should pin the race with a held gate. The first call fails. An edit plus metadata goes in, then another edit plus metadata is queued while the gate is held. The results should raise "disk full" and then the refusal. The store should have only one commit, and both coords should still need saving. A fresh queue plus metadata then commits both snapshots with the third turn. A second test covers the synchronous path. It should produce a commit with the chunk, then a metadata-only commit when the flag is set, and no call without metadata anywhere.